The 31E0 camera model always renders its one fixed scene of soft diagonal bands, so the host's choice of a test chart has no effect on it. When the host selects the chart, the model should render the chart, with parts that change from frame to frame. This makes frame-dependent output testable.

Today renderScene builds reflectance_ lazily on first use: soft diagonal bands under a vignette, with a bright and a dark square. It scales that by exposure times gain, and it ignores frameNumber entirely. It never looks at the host's scene selection, so a chart selection still produces the bands. I'll split the lazy construction of the default scene into sceneReflectance(), which returns a reference to reflectance_. renderScene then checks host().scene() == Scene::Chart. If the chart is selected, it builds the chart's fixed parts once into a new member, chart_, using chart::makeChart. Rows for which chart::changingRow is true get redrawn per frame through chart::drawRow into a scratch buffer. The existing scaling and column-offset path then reads from whichever buffer applies.

I'll cache chart_ separately and not overwrite reflectance_, so switching scenes back and forth stays cheap and correct. The scratch buffer is a full sensor row, so a format.x offset still indexes it correctly. The header needs the new member and the declaration. A test should pin down three things: the default scene is unchanged, chart rows that change differ between frame numbers, and fixed chart rows stay identical.